The stop-signal handler has a generic name with C linkage, so it can clash with a same-named C symbol elsewhere in the same binary. That probably breaks linking or picks the wrong handler. It needs a name unique to this test program, with unchanged behaviour.

Today `StopSignals` installs `onStopSignal` through `sigaction` for SIGTERM, SIGHUP and SIGINT, with SA_RESTART and an empty mask. The handler saves errno and writes the signal number as a single byte into `pipeFds`, and the read side then emits `stopped(number)`. Because it is declared `extern "C"`, its name is not mangled. Any enclosing namespace therefore does not keep it apart from another C-linkage function called `onStopSignal`. That is a plausible name for other code linked into the same program to use, which would probably give duplicate-symbol errors or, worse, silently use the wrong handler.

I could drop `extern "C"` and make the function static. However, a handler passed to `sigaction` should keep C language linkage to be strictly portable. The smallest fix is to keep the linkage and give the handler a name specific to this test program, updating its one use where `action.sa_handler` is set. I still need to search the project for any other reference to the old name. A test should check that the program links next to whatever else defines `onStopSignal`, and that sending each of the three signals still results in `stopped` with the right number.